The main window wakes every second on a fixed timer just to ask the controller whether anything is due, even when the next display time is hours away. That wastes power on laptops and keeps the process from staying idle. It also reacts badly when the clock moves: a change of time zone, regional settings or system time is not noticed until the next tick happens to land. The program should sleep until the next moment that actually matters. It should look again promptly when the clock changes, after resume, or when the user picks a new display time.

Right now StartTicking sets a single one-second timer, kTickTimer with kTickInterval of 1000, and every WM_TIMER calls controller_->OnTick(). The only other entry point is WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC. So the window polls once a second forever. Nothing listens for WM_TIMECHANGE or for time-zone and locale changes in WM_SETTINGCHANGE. When the user changes a display time through the list controls, the new time is only noticed by the next poll.

Polling is wasteful, and it is also the only way anything happens. What I want is to ask the controller how long it may sleep and to set one timer for exactly that. I'm assuming the controller can report this as an optional millisecond count, MillisecondsToNextLook, and can say separately whether some rule waits on a condition no message announces, NeedsShortLooks. Both need to exist or be added on the controller side, and I still need to check how they compute their answers. Putting all of this in one OnLook routine keeps every trigger the same: tick the controller, then re-arm the timers from what it now says.

OnLook must be careful. It does nothing unless ticking_ is set and there is a controller and a window. After OnTick, the window may be gone, because a tick can end the program or run a modal loop, so I check hwnd_ again before touching timers. The sleep value is clamped up to USER_TIMER_MINIMUM so a zero or negative value never reaches SetTimer. When there is no next instant, the long timer is killed instead of being left running. One open point: a sleep longer than UINT can hold would wrap in the cast. The controller's "longest sleep" is probably bounded well below that, but I should confirm it.

The short looks run on a second timer, kShortLookTimer. It is started or stopped only when its needed state flips, which shortLooks_ tracks, so it is not re-armed on every look. Where SetCoalescableTimer exists (Windows 8 and later), I load it through User32Function with a tolerance, so these one-second looks can batch with the system's other timers. On Windows 7, or if the call fails, I fall back to plain SetTimer. The alternative, coalescing the main timer too, would blur the exact display time, so that one stays a plain SetTimer.

Other triggers feed OnLook. WM_TIMECHANGE is one. Resume is another: I accept PBT_APMRESUMESUSPEND as well as the automatic resume, since both can follow sleep. WM_SETTINGCHANGE counts when the section is "intl" or "TimeZoneInformation", or when there is no section and wParam is zero. A list selection change in OnCommand also calls OnLook, because a new display time moves the next instant. StartTicking simply sets ticking_ and does a first look. OnDestroy kills both timers unconditionally, which is harmless if they were never set.

Tests should pin these down. The long timer should track the controller's next instant and be cleared when there is none. The short timer should start and stop only on transitions. Nothing should touch a destroyed window after a tick that closes it. ConcernsTheClock should accept "intl" and "TimeZoneInformation" case-insensitively, accept a null section only with wParam zero, and reject unrelated sections.